When a .env file assigns the same variable more than once, the value that ends up in the environment is the first one, not the last. A shell applies later lines over earlier ones, so people expect the last assignment to win. Variables already set in the environment the tool was started with must still take precedence over anything in the file.

Right now load_dotenv finds the nearest .env walking upwards, parses it with parse_dotenv, and calls setenv with overwrite set to 0 for each pair in file order. That flag has two jobs. It keeps the starting environment authoritative, but it also makes the first occurrence of a name inside the file stick, because every later duplicate finds the variable already set. I can't just switch to overwrite=1, since that would clobber values from the starting environment. So I first collapse the parsed pairs into a std::map, letting later lines replace earlier ones, and only then call setenv with overwrite 0 for each surviving name. This needs the <map> include. Iteration order changes to sorted by name, which probably doesn't matter because each name is set at most once.

For the test, I'll extend the existing upward-search test so that a/.env sets QM_TEST_NEAR twice, first "overridden" and then "near". The test should confirm that "near" wins. The existing checks that the far file is ignored and that a preset variable is not overridden should stay as they are.